When the units table is shown in a dark colour scheme (light text, dark header faces), nothing checks what its printout looks like. If the print path takes its colours from the screen palette, the titles and values come out as light type, or the header block gets a dark fill, which is unreadable on paper and wastes toner. Printing should always give dark type on a light ground, whatever the screen's colours. I want a test that pins this down the way a user prints: the toolbar's Print button, the print dialog, and a PDF file.

The existing print tests in this file check that printing goes through and what text it writes. For example, an empty list makes PrintList return false. None of them looks at colour. The text-based PDF reader would pass a page of near-white words on a dark grey header just as happily as a correct page. The printing code probably draws the header face and the text with the view's palette roles, so a dark screen scheme would carry over to paper. Before relying on the test, I need to check which roles the printing code reads and, if it reads the palette, fix the colours it uses for print.

To reproduce the case I change the view's palette itself. I set Text, WindowText and ButtonText to a near-white, and Base, Button and Mid to dark greys, covering the roles a header and rows are likely to use. Then I print as a user does: click the ID_FILE_PRINT tool button through charttest::ClickToolButton, and answer the QPrintDialog with printdialog::PrintToFile into a temporary PDF. The same windowwait and printdialog helpers now drive the raw-data view's toolbar print in another test, so the pattern is shared. I first check that the dialog was actually shown and that there is exactly one page.

To judge colour I need pixels, so I render page 1 at 144 dpi to a PNG with RenderPdfPage and convert it to Grayscale8. I also save a copy under MARLOG_TEST_ARTIFACTS so a failure can be inspected by eye. That macro and the render helper must exist in the test support and build, which I still need to confirm. Comparing against a stored reference image would be brittle across fonts and renderers. Instead I use the word boxes that ReadPdfPages already gives me, scaled from points by 144/72.

Each word's box should be mostly light and contain some dark strokes. I require the darkest pixel below 100 and the mean above 170. The mean check catches a dark header fill, and the darkest check catches light text. I start at the first line beginning with "Record", because that is where the column titles begin, and I check every word from there to the end. This skips the header block above it, whose styling is a separate matter.

There are some edge cases. If no "Record" line exists, or too few lines follow it, the test must fail with the line texts attached rather than pass vacuously, so I require titles + 5 < lines.size(). Boxes are intersected with the page rect, and the divisor is clamped to at least 1 so a degenerate box cannot divide by zero. A failing word reports its text, darkest value and mean, so it is clear whether the problem is the ground or the type.